The bundles of collaborators handed to setup routines are named inconsistently. `SetupParts`, `ServiceClientParts` and `ForwarderParts` are really dependency bundles, but "Parts" suggests pieces of a whole. Give them a consistent name that says they carry dependencies, so readers aren't misled.

Today `setup_app` takes a `SetupParts` that holds the context pointer, the service connector and the notifier. It builds the backend from a `vpn::ServiceClientParts` and the forwarders from a `vpn::ForwarderParts`. None of these is a part of anything. Each one gathers the collaborators a component needs, so the "Parts" suffix misdescribes them. I'm renaming all three together with a "Deps" suffix, so the header struct becomes `SetupDeps`, so the convention stays uniform and a reader doesn't meet both words for the same idea.

This is a pure rename. Field names and designated initializers stay as they are, and so does the `parts` parameter name and the `forwarder_parts` local, to keep the change small. The declaration and definition of `setup_app` have to change together. Every caller that builds a `SetupParts`, and every other user of the vpn structs, probably needs updating too, and I still need to search for them. No behaviour changes, so the existing tests only need to compile with the new names.